The start-up menu test for the main window no longer matches the menus the program builds. The File menu now has a "最近使ったファイル(&J)" submenu of recent files. The Pattern menu ends with a separator and the selection's cut, copy, paste and register-pattern items. The View menu has a "点滅を抑える(&F)" toggle, and the help item "操作方法(&K)..." is bound to F1. The expected menu listing should pin down this full menu layout so a later regression in any of these items is caught.

The test builds the window, walks every menu plus the pop-up, and compares the result with one long expected string. That string still describes the older layout. File goes straight from "前回の盤面を復元(&R)" to the separator and "終了". Pattern stops at "縮小(&E)". View has only the 3D and graph items. The help entry has no key. Each of these now differs from what the registry builds.

The recent-files submenu is registered as eight items with no caption, because they are filled in while the program runs. So the listing should show eight blank child lines, indented one level deeper. I'll write the count out in full rather than abbreviate it, so that a change in the number of slots fails the test. The pop-up edit items come next: a separator and four items added under Pattern. The listing probably includes them even though they are meant to show only when the menu pops up on the board. That makes sense if their visibility is toggled later and not at registration, but I should check how listMenu treats hidden actions. The View toggle and the F1 binding come from registrations I should also confirm in the controller, since only part of it is in front of me.

The new key-only commands (Delete/Backspace, Ctrl+A, Esc) should not appear in the menu listing, because they are KeyOnly. The rest of the expected text stays as it is: Exec, the speed rungs, Edit, and the Popup1 reset. Because this is one exact string, any ordering or indentation mistake will make it fail, and that is exactly what I want it to guard.